When the user picks a specific window or game on the recording controls panel, the controller does not reliably carry that choice through to the recording. It also does not track the output file of a recording while it runs. The chosen target should drive the capture, and the live recording's output path should be known so it can be reported and used when the recording ends.

The controller header already includes RecordingOptionConfigs and keeps lastRecordingPath along with the preparation and finalization state. It has nothing that represents the window or game chosen on the controls panel, and nothing that holds the output path of the recording that is running now. The panel's choice has to be read each time it is needed, and the real file path only becomes known once the recording reports it. I add a private helper, chosenTarget(), that returns a CapturableWindow from the panel, so there is a single place to read the choice. I include the preparation/CapturableWindow.h header in this file because the return type is by value.

I also add currentOutputPath, filled from the running recording's statistics. I keep it separate from lastRecordingPath so the in-progress file and the finished one are not mixed up. Edge cases: no target chosen yet (full screen or region mode), and a chosen window that closes before start. Each of these probably needs an empty or invalid CapturableWindow. currentOutputPath must be cleared when a recording stops or fails. The .cpp has to implement the helper and update the path from the statistics. Tests should check that the chosen target reaches capture start, and that the output path matches the statistics and resets afterward.